The test for the bad-first-shuffle case first runs the exact search up to 100,000 attempts just to show it gets stuck under FA. That makes it slow and tied to search order. It should check only that restarting fills the grid on the second round.

Right now the `Kotu_Ilk_Karistirma` test does two things. It calls `bulmaca_coz` with a hook that returns `Durdur` once `denenen` passes 100'000. It expects `Durduruldu` and `Cozum_Kelime(1) == "FA"`. Because the stopped run leaves its words in the grid, it then rebuilds the grid with `izgara_yap` and asserts `test::analiz` is `Tamam` before calling `yeniden_coz` with a budget of 100. That first half costs 100,000 attempts per run. It also depends on details of the exact search: that it picks FA first and finds nothing within that many tries. The grid rebuild exists only to undo it.

I'll drop the exact-search half and turn its claim into a comment: the exact search would try every assignment under FA, while restarting gives up on the first round and fills on GA in the second. I'll rename the test to match. I still need to confirm that the fixture hands `yeniden_coz` a clean, analysed grid, since the removed analysis step no longer runs. The remaining test should pin down that the first round stops within its budget and the second fills, using the `tur` values it collects in `turlar`.